The progress-file tests and the stage-file tests each build their own throwaway temp folder per test. Each also carries its own copy of a ReadAll helper and repeats the same remove-and-recreate and tear-down logic. When the per-test folder handling needs changing, it has to be changed in two places that can drift apart. Both suites should get their scratch folder, and the ability to read a file back, from one shared place.

Right now ProgressFile derives from testing::Test. Its SetUp builds a path under testing::TempDir() named "progress_" plus the current test's name, clears it, creates it, and points file at progress.ini inside it. TearDown removes the folder again. StageFiles does almost exactly the same with a "stages_" prefix and a member called root, and both files define an identical ReadAll over std::ifstream and std::stringstream. I'll move all of that into a shared StageTestFolder fixture in its own header. It will own root, create and remove it, and provide ReadAll. Both fixtures will then derive from it and call StageTestFolder::SetUp() first.

A shared fixture fits better than a free helper function, because the setup and teardown pair belongs with the member. ProgressFile's folder becomes root, so AFailedSaveRaisesNamingTheFile has to build its missing path from root. The base SetUp must create root itself, since ProgressFile no longer calls create_directories. StageFiles still creates root / "shipped". Once ReadAll lives in the header, the sstream includes in both files can go. The existing tests should pass unchanged, and that is the check that each test still gets a clean, fresh folder.